The test helper that runs the main window's Open or Save command makes every caller pick the matching file dialog. Each caller also has to remember that no window is active once the dialog and the message close. Callers should pass only the command, the path and the window to return to. The modal-window wait is fixed at 5 seconds and fires on any modal window that appears, so a test cannot wait longer or wait for one particular kind of window.

Right now RunWithFile takes a TFileDialog* next to the command. So the document-commands test, the open/save driver program and the RunCommand wrapper each choose OpenDialog1 or SaveDialog1 themselves, and the wrapper repeats the same ternary. The dialog follows from the command alone, so I will move that choice inside: Opens maps to OpenDialog1, anything else to SaveDialog1. That means including main/main.h in place of platform/file_dialogs.h, and dropping the forward declaration of TFileDialog from the header. In place of the dialog the function takes the window to reactivate, and it calls Activate on it after the command. That way callers stop with a usable active window. Because the result of Activate is now deliberately ignored there, I will remove [[nodiscard]] from it. The comment still asks tests to check it with QVERIFY where they call it directly. Every call site moves to the new argument order, passing Form1.

OnNextModal uses a file-level kModalTimeoutMs constant. I will replace it with a timeoutMs parameter that defaults to 5000, so existing callers keep the same behaviour. I will also add an optional class name, `kind`. When it is set, only a modal window whose inherits(kind) is true counts, and it still must not be the window that was modal when the wait was armed. A test should pin down that the two existing message texts come back unchanged through the new signature, and that a wait given a kind ignores a modal window of another class.